When the window starts, it reads the whole staff base before it appears. With a large base the player sits in front of nothing until the read is done.

The window should appear at once and read the base while it is already on screen. Once the read is done, the window must match what the waited start-up gives today: the same table, list, lore view, title and error messages, in the same order. Anything the player does before the base is in must not see half a base. Closing the window must still save the list without waiting for the base.

Today the constructor runs `FormCreate` through `guarded`. The base load inside it, `LoadStaffBase` followed by filling `BaseLines` and the item index, runs on the GUI thread before the window exists for the player. My plan is a worker that reads the base while the window is shown, with a constructor choice between waiting and loading in the background. Waiting stays the default, so the existing tests keep a whole window the moment the constructor returns. The program and the start-up probe ask for the background load.

The risk is that a handler touches `BaseLines` or `ItemIndex` while they are still empty. I could disable widgets or add checks to each handler. But every player action already goes through `guarded`, so that one place is where the load gets finished, waiting if needed, before the handler runs. Error reporting then moves into its own `reportErrors`. The constructor's `FormCreate` must use `reportErrors` and not `guarded`, or it would wait for the load it just started. `closeEvent` also uses `reportErrors`: saving the list and settings does not need the base, so a close should not block on it. The destructor still has to wait for the worker before the members it writes into go away.

Message order is the subtle part. Start-up can report a bad settings file, a base that cannot be opened, and a list that is too big, one after another. If an open failure only surfaced when the worker finished, it would land after the list's message. So `startBaseLoad` checks whether the base is missing and handles that at once through the old path. It also checks that the file opens before starting the worker, so only a failure during reading comes late. Splitting `takeUpBaseLoad` out of `Button6Click` lets the button and the finished load share the same step, including the missing-file message in the lore view.

The worker hands its result back once. Taking it early blocks until the read is done, and an exception from the load must re-throw in `take()` so `reportErrors` shows it. The finish notice arrives on the GUI thread, and it must be dropped if its receiver has already been destroyed. While the load runs, the title ends in "загрузка базы стафа…" and the cursor changes. Clearing both is part of finishing the load.

For tests, I want a snapshot of everything start-up leaves visible: errors, title, lore text and its accessible description, index size, base line count, list entries, listed names, count label, and table rows. It gets a defaulted `operator==`. A data-driven test builds the snapshot with a waited start, restarts in the background, waits until nothing is pending, and compares the two. It covers four cases: a real base, an empty base, no base, and a failing folder where settings point at a directory and the list is too large. In the last two nothing is pending at all, and the failing case must show exactly three errors. A normal base and an empty one should report a pending load right after construction.

Further tests check the player's side. Clicking an entry mid-load shows its lore, moves the table to the right row, and clears the loading title. A search mid-load finds "ржавый ключ" with no errors. Closing mid-load writes the list at once. A unit test of the reader pins down waiting on `take`, the single notification, the exception passing through, and silence once the receiver is gone.